The export dialog ignores language switches: once it is open, its title, caption and buttons stay in the old language. Group names in its list, and in the section headers of the exported file, come out as raw stored names rather than the names the rest of the UI shows, so default groups can look wrong or untranslated. Opening the dialog also blocks the whole application, including the tray menu, so the user cannot even Exit while it is up. The dialog should follow the current language, show the same group names as elsewhere, and block only the main window.

Right now ExportDialog sets every string once, in the constructor: setWindowTitle(tr("Export")), a local caption QLabel built with its rich-text string, and the four QPushButtons built with their tr() texts. Nothing reacts to QEvent::LanguageChange, so after a runtime language switch the dialog keeps whatever language it was created in. The other dialogs and widgets I am touching, such as EditGroupDialog and Toolbar, are moving to the same shape: build widgets without text, keep pointers to them, fill texts in a _retranslate() method, and call that from the constructor and from changeEvent on LanguageChange. I want ExportDialog to follow that shape rather than invent its own.

For that, the caption has to become a member, m_caption, because _retranslate needs to reach it later. The buttons are already members, so they just lose their constructor text. _retranslate sets the window title, the caption, the four button labels, and then walks the list to refresh each item's text. I call it right after _fillList() in the constructor, before itemChanged is connected, so resetting item texts there cannot fire _onItemChanged during construction. On a later language change, though, setText on an item will emit itemChanged. _onItemChanged probably only reacts to check state, but that still needs a look.

The group names are the second half. _fillList and _writeFile both use group.name() directly. I use the shared shownGroupName() helper from ui/groupname.h instead, which probably maps a group to the name the rest of the UI displays, including translated names for built-in groups. Using it in the list keeps the dialog consistent with the main window. Using it for the "[name]" header in the written file means the export matches what the user picked in the list, and it respects the current language at export time. In _retranslate I look up each group again by parsing the id kept in GroupIdRole with QUuid::fromString and asking storage->group(). This is simpler than rebuilding the list with _fillList, which would clear the items and lose the user's check states.

Edge cases: TaskCore's storage may be null, for example during shutdown, so the refresh loop is guarded by storage and then does nothing. An item whose group has meanwhile disappeared would get whatever shownGroupName returns for an empty default group, so I should check that this is harmless. Empty groups stay disabled and unchecked, because only the text changes.

Modality is the last part. setModal(true) makes the dialog application-modal, which also blocks the tray icon's menu, so Exit becomes unreachable while exporting. Switching to setWindowModality(Qt::WindowModal) before show() blocks only the parent window hierarchy. I will leave a comment that says why, so nobody reverts it. I still need to check how this behaves when showExportDialog gets a null parent, and whether the tray-triggered Exit path closes an open export dialog cleanly through hideEvent and _dispose.

Tests should pin down several things. Sending a LanguageChange event, or installing a translator, updates the window title, the caption and the button texts. The list items show shownGroupName() rather than the raw name, and they update on a language change without losing check states. The exported file's section headers use the shown names. The dialog's windowModality() is Qt::WindowModal, not ApplicationModal.